The shell tree's desktop root is always labelled "Desktop" in English, whatever language the user picks, and it keeps that label when the language changes at run time. It should be translated like the rest of the interface, and it should follow a language change without a restart.

Today the namespace folder's GetDisplayNameOf returns a literal "Desktop" for the desktop root. The tree view copies that text into the top-level item's DisplayName and column 0 when it adds the folder node, so it never follows the chosen language. The first step is for the library to return SsMenuText("Desktop"), backed by a new library text entry under the TSsContextMenu context. That covers items created after the change. Items already in the tree keep their old text, because nothing rebuilds them when the language changes.

I could refill the whole tree on QEvent::LanguageChange. That would lose expansion and selection, and only one name actually depends on the language. So I override changeEvent instead. It forwards to QTreeWidget::changeEvent first and ignores every other event type. Then it walks the top-level items, and for each folder whose IsDesktop is set it updates both DisplayName and the item text. The null check on FolderOf covers items with no folder attached. A test should switch the language and check that the desktop item's text and DisplayName both show the new translation.